Today an image can only be opened from a path on disk. A caller that already holds the bytes in memory, for example from a network fetch or an archive, has to write them to a temporary file first and then open that file. We want a way to open an image straight from a byte buffer, as kind 0 or 1, that behaves the same as opening a file. The object should keep its own copy of the bytes until it is closed, so the caller can free or reuse its buffer as soon as the call returns.

Right now openFile does everything in one pass. It closes any previous file, resets the object's open state (posting, path, window, firstFrameOffset, embeddedSequence, seq.lastFrameAt), calls fopen on the path, and then goes on with the stream-based work: clearing the marks, resetting the display, taking the length, finding the payload for JPEG, and branching to openSequence or openStill. Only the fopen step cares that the source is a path. Everything after it just needs a FILE*.

I'll split openFile into two helpers inside the anonymous namespace. prepareOpen does the state reset and openStream does the rest. openFile then becomes close, prepare, fopen, stream. The new openBytes runs the same sequence, but instead of fopen it copies the caller's bytes into obj.memoryImage, points the memoryBytes span at that copy, and wraps it with openMemoryStream. I could have had the caller pass a FILE* into one shared function. I prefer the split because the object has to own the bytes anyway, and the downstream code (readFileAt, readStillImage) branches on isMemoryImage() and reads memoryBytes directly instead of using pread on a descriptor that doesn't exist, while the index thread opens its own stream over memoryBytes. The path is set to an empty string, so nothing should try to fopen it.

Edge cases to handle: reject a null data pointer, a zero length, or a length above kMaxDataLength before touching the object. Catch bad_alloc from the copy and return -1. If openMemoryStream fails, call closeFile so the copy and the span are released rather than left dangling. openBytes passes null for firstTime and lastTime. openSequence and openStill probably accept null there, but that needs a check. fileLength has to work on a cookie stream with no descriptor, and it now seeks to the end and back. closeFile has to clear memoryBytes and memoryImage. The header needs cstddef and cstdint.

Tests should cover several things. A JPEG and a sequence opened from bytes should read the same frames as the same data opened from a file. Changing the caller's buffer after the call should not affect the object. Null, empty and over-limit inputs should each return -1. A second open, from bytes or from a file, should release the previous copy.